Choosing a language in the settings should switch every open window at once, even on a first start, without first writing the language to storage alone ahead of the OK. Today the language is persisted on its own before the user confirms the other settings.

Today `Settings` has `storeLanguage`, which writes only "Sprache" before any OK. `StoredLanguageAloneLeavesAFirstStart` pins exactly that: only that one value is on disk, and a fresh `Settings` still loads as a first start with the chosen language. One desktop program test also reaches a language by seeding the registry through `language_`, not by choosing one. I am dropping the immediate, standalone store of the language, so this test no longer describes wanted behaviour and goes. The first-start and round-trip tests stay as they are. Whether `storeLanguage` itself is removed, and where the language gets saved instead, still needs a look at `Settings` and the dialog.

On the desktop side, the fixture now always seeds German. The language-switch test folds into the bytes-on-air test. In each run the user picks German or English in the settings that open by themselves, and the test checks that the windows switch at once (titles kept as `std::string`) while the bytes heard on air stay identical.